The URL code keeps its own copies of the same small pieces: the RFC 3986 character classes, the check that a component is validly percent-encoded, and the upper-case-hex percent encoder. The base URL parser, the fragment encoder for links and the image cache each have a slightly different hand-written version. They can drift apart, and a fix to one misses the others. I want one shared definition of which characters a path, query or fragment may hold, and of how text is checked and encoded against it. Parsing and encoding results must stay exactly as they are today.

Right now `BaseUrl::parse` checks the fragment, query and path with a local `validComponent(text, extra)`. It accepts unreserved characters, the sub-delims from `isSubDelim`, ':' and '@', plus whatever `extra` adds: "/?" for the query and fragment, "/" for the path. It also accepts a '%' followed by two hex digits and rejects a '%' with fewer than two characters after it. The same file also has a `percentEncode(text)` that escapes everything except unreserved characters with upper-case hex, and `encodeQuery` is built on it. Another file has a near copy in `percentEncodeFragmentAllowed`, and the image cache has its own host-character switch and file helpers. Having the same rules written out several times is the real problem.

The shared URL support header is where I want these rules to live: a character-set value, an `isPercentEncoded(text, set)` check and a `percentEncode(text, set)` encoder. In this file I describe the path set as the unreserved set plus "!$&'()*+,;=:@/", which matches the old `validComponent` rule with "/" as the extra. The query and the fragment then use the shared fragment set, which should be the path set plus '?'. I need to confirm that the shared fragment set is exactly that. If it is broader or narrower, query validation changes without anyone noticing. I keep `isUnreserved` and `isHex`, because `validHost` and the other local helpers probably still use them. I drop the local `percentEncode` and `isSubDelim`.

Removing the one-argument `percentEncode` from the header is the visible API change. The header comment moves onto `encodeQuery`, which keeps the promise that only A-Z a-z 0-9 - . _ ~ pass through unescaped. Every caller of the old `percentEncode(text)` needs a look, and each should move to the two-argument form with the unreserved set. The header now pulls in the shared URL header, so those callers still compile. In the other file, `percentEncodeFragmentAllowed` becomes a one-line call to the shared encoder. In the image cache, its private copies go away in favour of the shared URL and file support.

Tests should pin down the existing behaviour. A query or fragment containing '?' or '/' is accepted. A path containing sub-delims, ':' or '@' is accepted. A space or a raw non-ASCII byte in any component is rejected with the same "bad path", "bad query" or "bad fragment" message. A trailing "%4", a lone "%" and a non-hex "%zz" are all rejected, and "%2F" is accepted. `encodeQuery` still turns '+', '&', '=' and '#' into upper-case escapes. The fragment encoder's output should not change for mixed input either.